A cobranza receipt can be printed with two copies on one sheet, an original and a duplicate. Nothing checks what that sheet looks like. The demo receipt CB 0009-00000002 is the case to use.

The wanted outcome is a single page with two separate blocks, one below the other. Each block has its own caption, header, rows, totals and number. Each block lists every applied document once and shows the full total of values, meaning payment media plus the other documents applied. Rows must not be doubled or mixed between copies, since a receipt handed to a customer has to add up.

The existing receipt PDF test prints receipts and payment orders from the demo base one copy at a time. It checks that the text contains "TOTAL VALORES: $ " followed by the amount formatted in the Argentine Spanish locale. Nothing covers the two-copies-per-page layout. That layout is where things can quietly go wrong: a copy might repeat the other copy's rows, a total might count everything twice, or the second copy might spill onto another page. I want a test for the PDF that actually comes out.

The preparation of the auxiliary rows is now keyed per process and call. Stale preparations are cleared by key, and the selection formula gains an AUX_MV_CPTE.Preparacion condition. So the print has to be tied to the preparation that built it. I call GeneraAuxiliarRecibo_PagoCobranza for CB 0009 00000002 X, asking for two copies. I then pass r.preparacion, together with the formulas it returned, into ParametrosImpresion. This is better than relying on UltimaPreparacion: the test states exactly which rows it prints, and a later preparation in the same process cannot leak in. The destination is the printer, captured as a PDF by PdfPorImpresion. Exactly one PDF must come out, with no errors. If RP_PDF_MUESTRAS is set, I copy the file there so the layout can be looked at by eye.

For the page count I run pdfinfo and match "Pages:" followed by 1 with a regular expression, so the spacing does not matter. For content I use pdftotext with -layout. "RECIBO ORIGINAL" must appear, and "RECIBO DUPLICADO" must come after it. I split the text at those two captions, so each half holds one copy's block. This assumes the caption heads its block, or at least that blocks follow the captions in reading order. If the caption sat at the foot of a block, the split would be shifted, so the failure messages for the total and the documents dump the whole copy.

The expected total is more than the journal's payment media. The receipt also lists the other documents applied under it. So I add mediosEnAsientos("CB", "00000002") to the sum of IMPORTE in MV_APLICACION for this print key where TC is not CB, and format it with the same locale. The applied documents come from the same table: the distinct TC_ORIGEN joined by a dash to IDCOMPROBANTE_ORIGEN, for rows whose TC is CB. I assert there are at least two of them. With a single document, duplicated rows could still go unnoticed in some layouts, and the test would lose its point.

Inside each copy I count exact occurrences, not mere presence. The total string must appear once and "Nro: 0009-00000002" must appear once. Each applied document code must appear once as well. A count of two would reveal rows duplicated within a block. A count of zero in the second half would reveal both copies' rows gathered under the first block. Counting the document code as a plain substring could misfire if one code were a prefix of another. The zero-padded ids probably rule that out, but the failure output prints the document and the copy to make such a case easy to diagnose.

Alongside this, the test file needs QLocale and QRegularExpression included. The receipt preparation and the report side need to honour the preparation key and the copy count, which probably still needs a look where the two-copy report groups its rows by copy.